The number of stages in which an eaten grass tuft shrinks is published in the deer header, even though only the tuft drawing depends on it. It should become private to the deer code, and the header should still tell readers plainly how the tuft shrinks.

Right now the header declares kEatenTuftStages, set to 4, between stepDeer and clearEatenTuft. Its comment explains that the tuft is drawn at 4/5, 3/5, 2/5, then 1/5 of its size. The renderEatenTuft comment only says "smaller in stages". So the real behaviour is documented on a constant that nothing outside the drawing code should need. Any caller can also come to depend on that number. I'll move the constant into the implementation file, next to the other file-scope constants such as kGrassLayer and kGroundOverlay, and realign their trailing comments. I'd rather do that than keep the header constant and add a second copy, because two copies could drift apart.

Dropping it from the header means the renderEatenTuft comment would lose its only description of the shrinking. So I'll write the four sizes into that comment directly. I still need to search the project for other users of kEatenTuftStages. If any exist, they will stop compiling. The value stays at 4, so drawing should not change at all. A test should confirm that renderEatenTuft still draws the tuft at 4/5, 3/5, 2/5, then 1/5 as eating goes on, shrinking towards the mouth.